The window factory has no way to open the supplies (insumos) report or the E1 report, so menu entries that point at these forms cannot produce a window. Both reports need to open from the menu like the cost-network report already does.

The factory keeps a static QHash from a form name to a constructor lambda. Each lambda takes a ContextoVentanas and returns a new QWidget built from *x.kit, and sometimes x.registro as well. Right now the table covers entries such as TfrmGenerico and TRepCostosRedElemForm, but it has no entry for TRepInsumosForm or TRepE1Form. Asking for either name therefore finds nothing, and the window never opens. The fix is two more entries that follow the same pattern, each building its form from the kit alone, plus an include of the insumos report header. I assume that header declares both classes. If TRepE1Form lives elsewhere, that still needs checking.

I am keeping the table-driven approach because every other form uses it and it keeps the names in one place. The strings have to match exactly what the menu or caller passes, since lookup is by literal key. A test should ask the factory for both names and check that each gives back a non-null widget of the expected type, and that a name not in the table still yields nothing.